Checking a server backup before loading it can refuse backups that are perfectly good. A backup taken from a database made before the submissions' tables existed lacks those tables. The check then says the file is not a program backup and will not load it. Yet such a database gains the missing tables on its own the first time it opens. The check should ask only for the tables a program database must carry. When it does refuse a file, the refusal should be marked as a fault of the chosen backup file, not of the target database, so the caller can report it correctly.

Today `CheckServerBackupFile` runs `pg_restore --list` on the file and gathers the archived table names with `archivedTables`. It then walks `ProgramTables()` and adds every name it cannot find, compared in lower case, to `missing`. The file passes only if the listing worked and nothing is missing. Otherwise the user gets the "Φόρτωση Αρχείου" box, which says the file is not a program backup and names the missing tables or the tool's errors. `ProgramTables()` probably includes the submissions' tables, so an older backup fails on exactly those. That is wrong: the open path creates the submission tables when they are absent. In the open path, `CreateSubmissionTables` now runs only when `Submissions` or `ApiLogin` is missing.

Rather than filtering names out of `ProgramTables()` inside this function, I want the check to rest on the same description of the program's tables that the schema checks use. That is `ProgramSchema()` from `ProgramSchema.h`, which yields `SchemaTable` entries, so I compare on `table.name`. I expect that list to leave out the tables that opening the database creates. I still need to confirm that `ProgramSchema()` excludes them and carries every core table the old list did. A hard-coded exception list here would drift the next time a table of that kind is added. The include changes from `Schema.h` to `ProgramSchema.h`, and I need to check that nothing else in the file still relies on `Schema.h`. I also put a short comment at the loop saying why an older backup may lack the submissions' tables.

The second need concerns who is at fault. The refusal box is currently returned directly, so the caller cannot tell "the file you picked is wrong" apart from a failure on the database side. I build the outcome into a local `refused` and set its `side` to `MaintenanceOutcome::Side::Source`. The text and the title stay the same. Only the success path, `catalogue(27)`, and the refusal leave this function, so the marking covers every refusal. This includes the case where `--list` itself fails and the reason is `list.errors`. That is correct, since an unreadable listing is also a problem with the source file. `BackupServerDatabase` also calls this check on its fresh part file. Whichever `side` the refusal carries there does not matter, because that caller discards the refusal and returns its own box.

For edge cases: the comparison stays case-insensitive through `toLower()`. That matters because PostgreSQL folds unquoted names to lower case while the schema uses mixed case. A backup that is missing a core table must still be refused and must name that table. A file that is not an archive at all fails at `--list`, and its errors remain the reason shown.

Much of the rest of the file only needs re-wrapping to the narrower line width the project now uses. This covers the `runTool` calls for `pg_dump` and `pg_restore`, the `std::rename` test, and the long Greek messages split across string pieces. It changes no behaviour. The message strings must join back to exactly the same text, so each split has to fall between literals without losing or adding a space.

A test should cover three cases. First, a dump of a database that lacks `Submissions` and `ApiLogin` passes the check and returns the `catalogue(27)` outcome. Second, a dump missing a core table is refused with that table named and `side` set to `Source`. Third, a non-archive file is refused with the tool's errors and the same `side`. It is also worth asserting that restoring the older backup and then opening the database brings back the submission tables.